The rules lab's unwatched games still step every idle tick one at a time, score animation included, so long batches run slowly. Runs of quiet ticks should cost about as much as a single tick, and every score, draw and turn must come out identical.

I want the rules lab's loop to skip the stretch of ticks where nothing in an unwatched game can end. The loop asks small questions on every pass: who the current player is, how many players there are, whether any die still moves. Today `TGame::CurrentPlayer` lives out of line in this file as two copies of the same check, one const and one not. Each returns nullptr when `FCurrentPlayer` is below 0 or at least `FPlayers.Count()`. Otherwise each returns the player at that index. I am moving these accessors into the header as inline members, along with `DiceInThrow`, `DiceMoving` and the `TPlayers` accessors. I write the non-const `CurrentPlayer` once, through `std::as_const` and a `const_cast`, as `TPlayers::Player` already does, so the bounds check exists in one place. That header uses `std::as_const` and needs `<utility>`, which probably arrives through the players header; that still needs a look. The header also needs `<algorithm>` for `std::clamp`.

The behaviour of `CurrentPlayer` stays the same, including nullptr for an index out of range. The real risk is elsewhere. `AnimateScores(ticks)` changes from a per-tick loop to counting by stretches: 20 points a tick while more than 500 remain, 10 while more than 200 remain, then 5. A test should pin, for negative and positive deltas on both sides of 200 and 500 and for zero ticks, that one call over N ticks shows the same score as N single ticks, with the total unchanged.